The print-queue tests do not check what happens when a print job is called off before it goes out. A user who cancels expects nothing to reach the printer, even when the print server is slow or hangs and would hold the job. The tests should pin that down: a cancelled job is never sent and is reported as called off. Two smaller points: the timing test prints a diagnostic line on every run that adds nothing to its checks, and a few lines do not match the project's formatting.

The test that has the print server answer late already checks several things. It measures how long the failure message takes to appear, checks that it shows kFailureText, and waits until the strip is no longer busy. It never submits a job that has already been cancelled. The page-window tests now point to this file for the case of a print server that never answers, so this file is the place for that coverage. I add it at the end of that test, after the strip settles. I build a std::stop_source, call request_stop on it, and submit a small PrintJob for "Office" with a back page made by backPrintPage. I then verify that queues.submit with that token reports isCalledOff. Since the same queues are set up to keep a job waiting, this shows the call-off is honoured before anything is sent. A server that answers at once could not show that.

In the earlier timing test, the qInfo call logs the elapsed time and the longest gap. Each QVERIFY2 check that follows already prints its own number when it fails, so the qInfo only adds noise to passing runs, and I drop it. The ticker lambda is short enough to go on the line with its connect call.

The comment above main runs past the line limit, so I wrap it without changing the wording. Whether submit really checks the token before it does any network work still needs a look in the queue code. If it does not, the new check will fail, and that failure is exactly what the check is for.